Every form and control registers its window class with a near-identical, hand-copied block: look up the class, fill in the same fields, register it. The copies differ only in style, cursor, background and icon. Registration should live in one shared place so that forms cannot drift apart and new forms stay short.

Today each form's registration function builds a WNDCLASSEXW by hand. The main form, the browser form, the Edge control, the spinner-like form with drop shadow and the bitmap form each return early if GetClassInfoExW already finds the class, then set cbSize, the procedure, instance, cursor and class name and call RegisterClassExW. The differences are few. Style is CS_DBLCLKS on the Edge control and CS_DROPSHADOW with the redraw flags on one form. The cursor is IDC_APPSTARTING on that form and IDC_ARROW elsewhere. Some set a COLOR_WINDOW+1 or COLOR_BTNFACE+1 background, and only the main form loads MAINICON. I'll put a small FormClass aggregate next to FormWindowProc, with defaults of zero style, IDC_ARROW, no background and no icon. RegisterFormClass will take one so that each caller names only what differs. Keeping the GetClassInfoExW check inside preserves the register-once behaviour, and the check runs before cbSize is set, as it does now.

I prefer a plain struct with default members over a long parameter list, because brace initialisation lets the Edge control stop after its style. I can't skip a field in the middle, though. A caller that wants a background must also spell out the style and the cursor. Each caller has to pass exactly the values it sets now. The fields it leaves unset must stay null, and the cursor must stay IDC_ARROW where no other cursor is set. A test should register each form class twice and then check the class info: the style, the cursor, the background and whether an icon is present.